The update fuzzer's check that a successful update keeps the rows of every table it rebuilds is too strict and misreads the outcome. When a rebuild leaves rows under the table's backup name, they count as lost. The check should fail only when rows actually disappear, so real data loss stays caught without false alarms.

The header comment states the invariant as "kept the rows of every table it rebuilt". Judging by the QHash include, the harness probably records row counts per table name before the update and compares them, per name, with the counts afterwards. A rebuild that moves or leaves rows under the table's backup name then looks like data loss, even though no row is gone. The invariant I want is weaker and more honest: for each rebuilt table, the rows found under its own name and its backup name together must not be fewer than before. That is "lost no row", not exact equality.

I plan to replace the per-name hash with a count that adds up both names. I'll bring in std algorithm helpers for the comparison and drop QHash if nothing else in the file still needs it. Edge cases a test should cover are a table with no backup, a backup holding all the rows, rows split across both names, and a genuine drop in the combined count, which must still be reported. I'll update the header comment so it states the new rule.